Plugin authors who fill in PluginInfo.classMasks only get the match-value rule as prose in a header comment. Each plugin then has to write its own shifting code, and that code can drift from what the core uses for routing. The interface header should give authors the exact broadcast and queued match computations in a form they can use directly. The core should use that same definition so the two can never disagree.

Today the comment on classMasks spells out the match values as formulas. For a broadcast it is the category byte shifted down one bit, ORed with the low 24 bits. For a queued message the byte is shifted up one bit, within 32 bits. The core's routing code has its own inline functions, BroadcastMatchValue and QueuedMatchValue, that implement these. A plugin author has to copy the arithmetic by hand, and nothing ties the copy to the core's version. The subtle point is the queued case: the left shift drops bit 31 of the code, and a hand-written version might get that wrong or use a signed type.

I'll define two macros in the C interface header, ZENT_BROADCAST_MATCH and ZENT_QUEUED_MATCH. Macros rather than inline functions, because the header is C and a plugin may be built with any C toolchain. Each macro casts its argument to uint32_t before masking, so the shifts are unsigned and the result stays within 32 bits. I'll shorten the classMasks comment to point at the macros. The core's BroadcastMatchValue and QueuedMatchValue become one-line wrappers around them, so existing callers stay unchanged. Tests should pin down some values: a code with bit 31 set loses it in the queued match, the low 24 bits pass through unchanged in both, and the broadcast result never has bit 31 set.